Queries using our bounded wildcard type crash or read freed memory when they sit inside a boolean query. The boolean query copies its clauses while rewriting them, and the copy goes bad once the original is freed. Copies need to stay valid on their own and keep the boost.

Right now BoundedWildcardQuery::clone goes through our copy constructor, and that simply forwards to WildcardQuery's copy constructor. The engine's copy shares the pattern Term pointer but takes no reference of its own. So when a boolean query clones its clauses during rewrite and the original is later destroyed, the clone holds a dangling term. Fixing our copy constructor would still leave us relying on engine copy semantics I don't control. Instead I'll build the clone through the ordinary Term* constructor with getTerm(false). That constructor probably takes its own reference the usual way, though I should check that WildcardQuery's term constructor really does. I'll copy the boost across with setBoost(getBoost()), since that is the only other state we carry. The protected copy constructor then has no users, so I'll drop it from the header too.

A test should build a boolean query holding a bounded wildcard clause, rewrite it, and destroy the original query. Then it should run a search, ideally under a memory checker. It should also assert that a clone keeps the original's boost and term text.